When a report is written from the season dialog and no viewer can open it (for example, xdg-open finds no program), nothing happens and the user gets no word. They should be told that the report could not be opened, rather than left waiting for a page that never appears.

Today TSeason_Dlg::Write_Report writes the page with Write_Season_Report and tries Ensure_Report_Logo on Reports_Folder(), ignoring a failure there since the page itself exists. It then calls host().Shell_Open(path) and drops the bool it returns, so a failed open is silent. Other report-writing dialogs probably repeat the same write, logo and open steps, which still needs a look. Rather than add a failure check here and in each copy, I am moving the logo step, the open and the reaction to a false result into one helper, Open_Written_Report, in forms/widgets/Report_opening.h. The dialog then just hands it the written path, and the include of Picture_files.h is no longer needed here.

Whether an opener succeeded is not obvious. A non-zero exit or a missing program means nothing opened. A clean exit, or a viewer still running in the foreground after a bounded wait, counts as opened, and that viewer must be left running. A test of Open_With should pin down each of these cases and check that it never blocks for long. Scripted_Host::Shell_Open should return a settable shell_open_result so dialog tests can drive the failure path.